Every failure the app reports today goes out through the same plain log call as routine chatter such as the schema version or a query result. Someone reading the log cannot tell a fatal problem from a degraded one, or either from ordinary output. Failures should carry a severity. Errors should be where the app cannot do what it set out to do, and warnings should be where it goes on in a reduced way.

In MainWindowController, every failure path calls ns::Log. That covers a missing window in windowDidLoad, a left pane that cannot be built in setUpContentView, a cache folder that cannot be created, and a media server that finds no port. ns::Log is the same call used elsewhere for informational lines, so a failure has nothing that sets it apart. My rule is simple. If the window or a pane is missing, the interface is broken, so that is ns::LogError. If a cache folder fails or the server has no port, the app keeps running and only loses cached playback, so that is ns::LogWarning. The message text and format arguments stay the same, so people searching the log for known strings still find them.

The same sorting applies across the project. A signalfd that cannot be set up, an unregistered application class, and a missing video view are errors. Bookmark export and import failures, a newer schema version, the app-support folder, AccountCache read failures and network errors are warnings. Purely informational lines like "SCHEMA VERSION = %d" and "ok:%@" stay on ns::Log. I still need to confirm that ns::LogError and ns::LogWarning exist with the same variadic %@ formatting as ns::Log. A test should capture log output and check that each failure path emits at its intended level while the message text stays unchanged.